DibDraw declares two variables named `previous`: the saved palette and, inside a nested block, the bitmap displaced from the memory DC. The inner one shadows the outer, which draws shadowing warnings and makes it hard to see which handle goes back where. I want each restored handle clearly named so the cleanup is obviously correct. The file should also include the project's allocation helpers under a header name that cannot be confused with the standard `<memory.h>`.

DibDraw gets a palette handle back from DibBitmapMake through `previous` and later passes it to PaletteHandBack, on the early-return path and at the end. Between those points, inside the block that selects the bitmap into the memory DC, a second `previous` of type HGDIOBJ holds what SelectObject displaced. Scoping makes the final PaletteHandBack see the outer palette, so the behaviour is right, but a reader has to trace scopes to confirm it, compilers with shadow warnings flag it, and a later edit that moves the final call into the block would quietly hand a bitmap to the palette routine. I rename them to `replacedPalette` and `replacedBitmap`. That is clearer than dropping the block or reusing one HGDIOBJ for both, since the two have different types and are restored by different calls. Behaviour stays the same: bitmap restored before DeleteDC, bitmap deleted, palette handed back on both paths.

I also switch the include from "memory.h" to the allocation header. A local header named memory.h can resolve to, or be mistaken for, the C library header depending on include paths. Every other file that includes the old name probably needs the same update, and that still needs a look. Nothing here needs a new test beyond a build without shadowing warnings and a check that drawing output is unchanged.